The main window carries the run state itself today. It has public Paused and Ready flags and a private Idle/Running/Interrupted state. Start, Einzelschritt, Unterbrechen, Anhalten and Compilieren logic is tangled into the form, alongside a separate adapter that the interpreter talks to. The run control should live in one place that owns Paused, Ready and the idle/running/interrupted state. The window should only forward button clicks and reflect state changes, and it should expose that state read-only so nothing outside can flip the flags. The GUI tests must keep checking the same run behaviour through the new accessor.

Right now TZelkForm holds `bool Paused` and `bool Ready` as plain public members. It keeps its own `runState` and has helpers like RunEnded, SetTimer1Enabled, SetRunState and ForgetHaltedRun. A GuiRunControl object sits next to it as the port handed to setRunControl. So the state that decides what Start or Einzelschritt does next is spread across the form and an adapter. Any code holding the form, tests included, can write the flags directly.

I'm moving all of that into a TRunController that the window creates as a child object. The form's RunItemClick, StepBtnClick, PauseBtnClick, StopBtnClick and Compilieren1Click become one-line forwards. UpdateRunControls reacts to the controller's StateChanged signal. The editor is re-enabled on Stopped, and Timer1Switched goes to ZelkMeldung's SetTimer1Enabled. The controller itself is passed to setRunControl, so the GuiRunControl adapter goes away. The form exposes only `Run()` returning a const reference.

I could have kept Paused and Ready on the form as mirrors, but then two copies of the state could drift. A const accessor makes the controller the single owner. The enabled-button rules stay in the form because they also depend on the editing mode. There, Start and Einzelschritt are disabled while editing, and UpdateRunControls combines that with the controller's state.

In this test file, every read of `form->Ready` and `form->Paused` becomes `form->Run().Ready()` or `form->Run().Paused()`, and I include the controller's header. That covers the lambda inside watchNextBox that decides whether the run ended before a box appeared. It also covers the loop `while (form->Run().Ready()) form->StepBtnClick();` that steps a run to its end. The assertions keep their meaning. After Anhalten, Ready still holds. A broken text leaves Ready false with idle buttons. A memory error ("Speicherplatz zu klein!") leaves the run not ready, and a following Einzelschritt repeats the box. The tests should pin down that the observable state after each button press is unchanged by the restructuring. Other test files that read the flags need the same substitution. A shared test helper header also gets the include.